Several test files each make their own temporary folder under /tmp with mkdtemp and clean it up by hand, and each does it a little differently. In this key test the folder handling sits in the fixture's SetUp and TearDown. All of these tests should get one shared temporary folder helper, so the cleanup behaves the same everywhere and is not copied from file to file.

Today the FreshKeys fixture creates its folder in SetUp, using mkdtemp on a "/tmp/openssh-key-peer-XXXXXX" pattern and asserting the result is not null. It removes the folder in TearDown with std::filesystem::remove_all. Other tests follow the same pattern with their own variations: some call remove_all at the end of the test body, which is skipped if an ASSERT returns early, and one shells out to rm -rf. The shared TempFolder in tests/support already covers this, including removing folders a test has made unreadable.

In this fixture I'll drop SetUp and TearDown and hold a const TempFolder member named with the "openssh-key-peer" prefix. I'll keep folder_ as a const path built from temp_.path() so that keygen and the tests don't have to change. folder_ must be declared after temp_, because members are initialised in declaration order. The existing tests should pass unchanged, since only the setup and cleanup mechanism differs.